The Print Report window is handed a hand-built bundle of the table plus a separate "filter is set" flag. That can drift from the address list it is meant to print, and the window keeps its own copy of the record-scope rules. Report code also carries status messages as standard strings, so every caller converts back to QString just to show them. The setup window should take the address list directly and learn the filter state from it. Report loading and catalog opening should report failures as QString messages. Behaviour the user sees must not change.

Today ReportSetupModel is built from a ReportTable, a value holding a Dataset reference and a filterSet flag. The constructor picks MatchingFilter or AllRecords from that flag, and filterOffered() simply returns it. Whoever opens the window has to assemble that pair correctly. The scope type, ReportScope, lives under reports even though choosing which records to work on is not specific to reports. Status is engine::Status with a std::string message, which is why the dialog code wraps messages in QString::fromStdString and ReportRun calls toStdString on everything it returns. catalog_.open() returns a bare bool, so the model can only say that opening failed, not why.

I want the model to hold an AddressList& and ask it for filterSet() and dataset() when needed, so the answer always matches the live list. The scope rules move to a shared RecordScope under data, whose initial() and offered() calls take the filter state. That way the report window does not keep its own copy of which choices exist. I am not keeping ReportTable as a thin adapter over the list, because it would keep the stale-copy problem it exists to solve. open() becomes a Status. The dialog stores ready_ as that Status and checks ready_.ok(). The move to a QString-based Status spreads through ReportRun, the catalog and the dialog, where the toStdString and fromStdString conversions go away. The test helpers' runReportOn also returns a Status now and takes a print::PrintJob.

The tests in this file follow the new shapes. engine::Status becomes the plain Status. The missing-file test compares message() directly against kLayoutFileMissing. The damaged-settings cases still carry std::string expectations, so there I compare message().toStdString(). The catalog fixture's SetUp asserts catalog.open().ok() because open() no longer yields a bool.

The setup-model test used to build two models, one with a filter and one without, and check the starting scope and filterOffered(). With an AddressList, getting a filtered list probably takes real setup. The scope rules also now belong to RecordScope and are better tested against it directly, so this test keeps only the title and button checks, built from a default AddressList. I need to check that the filtered and unfiltered starting choice, and the offered rule, are still covered by a RecordScope test. Otherwise the rule that "Records matching filter" is offered only while a filter is set loses its guard.